Worksheet has a private helper, colsElement, whose body is a single call to childInOrder(root_, "cols", kWorksheetOrder). Only columnElement uses it. Fold it back into that caller so the class has one less wrapper to read and maintain. Column handling must behave exactly as it does now.

Today colsElement() finds or creates the <cols> child of the worksheet root, placed according to kWorksheetOrder. The only call is inside columnElement, in the path taken when split is true and no element covers the column alone. There it assigns cols before scanning for the <col> that should follow the new one. The wrapper adds a declaration in the header and a separate definition, yet it only forwards to childInOrder. So I inline the call where it is used rather than keep the indirection. I keep the exact arguments so the <cols> node still lands in the same schema position.

The header declaration in the Worksheet class has to go along with the definition. Before deleting, I'll search the project for any other colsElement callers; the header shows none among the class members listed. No behaviour should change. Existing tests that split a column span or add a width to a column with no <col> entry should still pass unchanged. One worth pinning down checks that a freshly created <cols> sits before <sheetData>.